Opening a transaction fails when the pooled connection it reuses was closed by the server while idle. The caller gets an error even though nothing has run yet. Starting a transaction should recover from a dead pooled session by using a fresh connection, so that occasional idle disconnects do not break work.

Right now the Transaction constructor takes a session from Pool() for the connection string and opens a new one only if the pool has none. Then it sets the busy timeout and runs the begin statement. If the server ended that pooled session while it sat idle, SetBusyTimeout or the begin statement throws Error and the whole transaction fails. Retrying is harmless at that point because nothing in the transaction has executed. A blind retry of all errors would be wrong, though, since it would hide real failures such as a busy database.

So I remember whether the session came from the pool. I catch Error around the timeout and begin, and retry once on a freshly opened session, but only when the session was pooled and session->IsBroken() reports it dead. Anything else is rethrown. So is any failure on the fresh session, so it never loops. Tests should check three things: a broken pooled session leads to one reopen and the transaction becomes active and pinned; a broken fresh session rethrows; a non-broken error rethrows.